The tool tests for the gallery, catalogue, watch mode and similar commands each repeat the same gtest/gmock, standard library and JSON includes, plus the `fs` and `json` namespace aliases. Every test file should get these once from the shared tool test fixture, so each file shows only what is particular to it.

Right now the gallery test pulls in gmock, gtest, `<chrono>` and the two `host/core` JSON headers itself. It also declares `fs = std::filesystem` and `json = zorvcore::serialization`, even though it already includes `tools/tool_test_fixture.h`. The catalogue, watch and background-process tests repeat the same block, with small differences such as `<fstream>`, `<string>` or `package/capsule_zip.h`. I want the fixture header to be the single place that supplies the test frameworks, the filesystem and JSON headers, and the two aliases inside `capsuletool`. Each test can then keep only what it alone needs: `<map>`, `<set>` and the `using ::testing::...` lines here.

The fixture header still needs a check to confirm it really exports gmock, `<chrono>`, the JSON headers and both aliases. If it is missing any of them, this file stops compiling. If both the fixture and a test declare the same alias, the duplicate is probably harmless, but I remove it from the tests anyway. The check that matters is that every tool test still builds and passes without changes to its test bodies.